Fibonacci arcs are drawn too tight. Each radius is currently the plain ratio of the distance between the two points (38.2%, 50%, 61.8%). Each should instead be the square root of that ratio times the distance, so the arcs sit where users expect them.

FibonacciArcs currently scales the distance between the two points directly by each ratio. The existing test uses points 100 px apart (a 60-80-100 triangle), and the arcs come out at radii 38, 50 and 62. The wanted arcs use the square root of each ratio. For 0.382, 0.5 and 0.618 those roots are about 0.618, 0.707 and 0.786, which gives radii of 62, 71 and 79 for the same 100 px. That means changing only the scale factor inside the radius calculation. The ratio set, the centre on point two, the side chosen away from point one and the `below` flag should all stay as they are, and the test keeps checking them unchanged.

Rounding needs care. 70.7 and 78.6 have to become 71 and 79, so the rounding to the nearest pixel that the present code probably does must be kept, not replaced by truncation. I'll rename the test so it states that the arcs lie at the roots of the ratios, and pin the three radii for the 100 px case. It stays ASSERT_EQ-guarded to exactly three arcs.